When a Radiance file has a bad scanline partway down, such as an old-style header in one row, the conversion stops at once and the progress bar never moves, even though the rows before it were fine. A decode row by row would have moved the bar through those rows first, and the split decode should behave the same way. The band decode also trusts that the bytes have not changed since the scanline walk. If a mapped source is shortened and now reads as zeros, one row can run on into the next rows' packets, and every row walks to the end of the data. Each row should stay within its own bytes, and a changed row should end the job as a truncated file instead of being decoded quietly.

Today findRgbeScanlines fills rowStarts for every row and simply returns a status on the first bad one. The caller aborts right away, so nothing reports how far the walk got. After a successful walk, decodeRgbeRows runs each row's four components against the end of the whole buffer and ignores what walkRlePackets returns. If the bytes changed after the walk, for example zeros in a mapped file that was shortened, a row reads past its own end into later rows' packets, and the failure is never reported.

In the walk, I want a failure to cut rowStarts down to the rows already completed. Its size then tells the caller how many good rows there are, and it can move the bar through them band by band before aborting, without decoding them. In decodeRgbeRows, each row is bounded by the next row's start, or by size for the last row, and the function returns false when a component's packets do not fit. I could instead re-run the full checks, but bounding by rowStarts costs nothing and keeps the damage local. The caller treats a false return, or the source reporting that it was shortened, as Truncated. It stops handing out bands through an atomic flag, and bandDone returns false so the scheduler ends.

The existing scanline-header test needs a rowsDone per case, checked against starts.size(), and its two-row decodes now assert true. A new test builds 12 rows of 300 pixels, walks them, then zeros the first row's packets after its header. Decoding row 0 should return false, and rows 1 to 11 should still decode true, which shows row 0 did not take their bytes. The conversion test should check the bar positions for two chunk sizes.